The file-format tests each build their own scratch folder and their own fresh program state, and they are spread over four suites (league, course, settings, latest) that differ only in name. The same two setup lines are repeated in every test, and the golden-league test also checks the shipped demo league, which is a separate concern. I want these tests to share one common setup, as the course, history and results tests now do. Each test should keep only what it actually exercises, and the demo-league check should come out of the golden-league test.

Every test in this file starts the same way. It creates a `TempDir dir` and an `auto g = std::make_unique<ProgramState>()`, and three of them write a golden file into the folder and load or save it. The latest-file test creates its state first and its `TempDir` only halfway through. The settings test builds `sys` from `dir.path()`. The four suites, `LeagueFile`, `CourseFile`, `SettingsFile` and `LatestFile`, are grouping only; none of them has a shared setup that sets them apart. The course, history and results test files are moving to gtest fixtures that own `g` and `dir`, and this file should look the same.

I will add one fixture, `Files`, in an anonymous namespace. It holds a protected `TempDir dir` and a `std::unique_ptr<ProgramState> g` made with `make_unique`. I keep the heap allocation as the tests had it, probably because the state is large. These tests need no shared content beyond an empty state and an empty folder, so the fixture has no constructor body. That differs from the `Courses` and `Spring` fixtures, which fill in courses and players. gtest builds a new fixture object for each test, so every test still starts from an empty folder and a default state. Isolation is the same as before.

I considered keeping four fixtures, one per file kind. There is nothing to tell them apart, though, so one fixture named for what it covers is simpler. The suite name no longer says which file a test is about, so the test names have to carry it. `fiveAndFourItems_andDefaultsWhenMissing` becomes `settingsOfFiveAndFourItems_andDefaultsWhenMissing`. The other names already mention leagues, courses or records.

The golden-league test ends by reading the demo "Tuesday Night League.LGE" from the resources folder through `GREENFOLD_TEST_DATA`, and it checks that `leaguebytes` writes it back unchanged. That is a check on a shipped resource, not on the golden fixture, and it reuses `g` after the golden round trip. I am taking it out of this test. Before I do, I still need to confirm that the demo league is checked somewhere else, so the coverage moves rather than disappears. Once the check is gone, the `GREENFOLD_TEST_DATA` path is no longer used here. `std::istringstream` is still needed by the latest-file test, so `<sstream>` stays.

There are a few edge cases to check. The course-table test calls `loadcourses` on an empty folder to get the "missing" outcome, and the fixture's folder is empty at the start, so that still holds. In the latest-file test, `dir` now exists from the start instead of being declared just before the unreadable-record loop. Nothing before that loop touches the folder, so the behaviour is unchanged. The settings test still builds `sys` from `dir.path()`, and it later writes into a `deeper` subfolder, which works the same with the fixture's folder. The latest test sets `leaguecount` and `leaguelist[1]` on the shared `g` after the round trips, just as it did with its own local state.

No behaviour of the code under test changes, so the tests themselves are the measure. Every existing expectation should hold unchanged: byte-for-byte golden round trips for the league and course files, the two-hundred-course limit and the kept table on a failed load, the five- and four-item settings files with their defaults, and the latest records with none or two leagues. If any of them fails after the move, it means some test was depending on state left by an earlier step.